When a screen script scales an element very far, directly or through a transition, its picture and text rectangles come out wrong. The float-to-pixel conversion and the following addition can leave the range of a 32-bit integer, so the right or bottom edge wraps around and can land behind the element's corner. The width and height handed to the text writer can overflow the same way. However large or negative the scale, an element should keep its corner, reach past the whole page in the direction of its scale, and never fold back over itself.

Today `Trunc` is a plain `static_cast<int32_t>` of a float. For a value beyond the range of `int32_t`, such as a scale near the largest float multiplied by the page width, that cast is undefined. `ImageRect` and `TextRect` then add the truncated extent to `rect.left` or `rect.top` in `int32_t`, which can overflow even when the extent alone fits. In `ScreenVar::Draw`, `r.right - r.left` and `r.bottom - r.top` are also plain integer subtractions. A scripted scale is an arbitrary float, so any of these steps can produce an edge on the wrong side of the corner.

I'll route `Trunc` through `TruncateToInt` from `engine/core/WholeNumbers.h`, which I expect truncates toward zero and holds the result to the whole-number range. How it treats NaN still needs a look. For the far edges, clamping the extent first and then adding is not enough, because a clamped extent added to a nonzero corner still overflows. Instead I'll add a small helper that truncates the extent in double, adds it to the edge in double, and only then clamps once. A double holds any `int32_t` exactly, and a truncated float is a whole number, so the sum's sign and direction survive until the clamp. A NaN extent becomes zero, giving a zero-size rectangle rather than whatever the clamp would make of NaN. Infinity truncates to infinity and clamps to the appropriate end.

Once the edges are clamped, `Draw` can still overflow. With right at the top of the range and left negative, their difference does not fit. I'll compute both differences in double and clamp them the same way. The clamp also keeps the writer's left plus its width within range. The left and top themselves go through `Trunc`, so they gain the same protection. No other caller of `Trunc` in this file should change meaning for in-range values, since truncation toward zero is kept.

A test should build a `ScreenVar` and run it through a transition to targets of 1e7, 3.4e38 (both at its end and halfway) and their negatives. It should check both `ImageRect` and `TextRect`. On the default 800 by 600 page the corner should stay at (200, 300). A positive scale should give a right edge at least 800 and a bottom edge at least 600 past the corner. A negative scale should give edges at least that far before it.